When the notebook file cannot be opened, for example because a folder sits at that path, the user does get one clear message naming the path. Alongside it, though, Qt prints a warning on the console about a database connection that is removed while still in use. That noise hides real problems and makes the failure look messier than it is. A path that cannot be opened should be reported once, cleanly, with nothing printed behind it. The store should be left closed, and reading ahead beforehand should stay silent.

Today `NotebookStore::connect` creates a local `QSqlDatabase db` with `addDatabase` under the unique `m_name`. When the driver is invalid or `db.open()` fails, it calls `close()` and returns a `Failure` from `NotebookMessages::cannotOpen`. The trouble is that `db` is still alive in that scope when `close()` runs. `close()` probably removes the named connection, and Qt warns when a connection is removed while a `QSqlDatabase` copy of it is still held. So every failed open leaves a stray warning, even though the user-facing message itself is correct.

The fix is to make sure the local handle is gone before `close()` runs. I'll open a block holding `db`, record any failure in a `std::optional<Failure>` inside that block, and only after it closes call `close()` and return the stored failure. The open-error text has to be captured inside the block, while `db.lastError()` is still reachable. Moving the failure into an optional keeps a single exit for both the driver-missing and the open-failed cases, which is simpler than repeating the `close()`-then-return logic twice. I could instead call `db = QSqlDatabase()` before each `close()`, but scoping makes the lifetime explicit and harder to break later.

The busy-handler setup after a successful open also used `db`. Since `db` is now out of scope there, I'll fetch the connection again through `database()`, which probably looks it up by `m_name`. That copy is a temporary that lives only for the call, so it does not outlive anything. The handle extraction duplicated the logic of the existing `sqliteOf` helper in a later anonymous namespace, so I'll move `sqliteOf` up above `connect` and use it there. I'll delete the later copy so the helper is defined only once. Behaviour on other drivers is unchanged: `sqliteOf` returns null and no busy handler is installed.

A test should create a directory at the notebook path and install a message handler that collects Qt warnings. It should then call `readAhead()` and check that no host message appears yet. Next it calls `open()` and checks that exactly one host message arrives and that it contains the path. It should also check that the collected warnings are empty and that the notebook is not open afterwards.